The Error Log command only says that the scope error log viewer is not available. Operators need to open the oscilloscope's error log, which requires the scope's service password. That password should come from the program's settings, and a standard value should apply when none is configured.

Today this settings file has PrepareDataFolder, which takes a base folder (AppData, or the platform's writable generic data location) and creates app_info::DataFolderName under it. It returns an empty string when it cannot. The viewer needs two things from this file. First, the service password is read the same way as ReadSkipSplash, from "Settings/ServicePassword" through QSettings with the native format, user scope and app_info::SettingsApp. When that value is empty it falls back to DefaultServicePassword ("SERVICE"). Second, the log forms probably need a folder other than the data folder, under the same base.

I am not copying the base-folder logic. Instead I split PrepareDataFolder into PrepareAppDataFolder(name), and PrepareDataFolder just calls it with the old name, so its behaviour stays the same. The password is converted with toLatin1, which matches the byte text the scope receives. Tests should cover these cases: a missing or empty setting gives "SERVICE", a stored value is returned unchanged, and PrepareAppDataFolder returns an empty string when mkpath fails.